When the packer collects files from a game directory, a symlink to a file is packed under its target's path rather than the name it has in the directory. The engine then looks the member up by the link's name and fails to find it. Each file should be packed under the name it has below the directory.

CollectFiles walks `dir`, skips anything that is not a regular file and skips the output file, then builds the member name with fs::relative(it->path(), dir). fs::relative canonicalises both arguments, which resolves symlinks. So a link named one thing is packed under its target's relative path, or under a "../" path if the target is outside `dir`. The iterator already yields the path as it appears under `dir`. I use that path and strip the `dir` prefix from its generic string. If the prefix does not match, I fall back to lexically_relative, which works on the text only and resolves nothing.

After that I trim any leading '/'. The existing '/'→'\\' swap and the Shift-JIS conversion stay as they are. A test should link a file under a new name and check that the member is packed under the link's name, not the target's.